The shell window and title bar expose their internal state as public members. The flags recording what the first show has done, the fade animation, the dragged window, the drag offset, the two title buttons, and the caption and version badge can all be read and written from any code. The shell tests depend on this, and they also hard-code the suite version on the badge. I want that state hidden from outside code, with read-only access to what the tests truly need, so outside code cannot change it. The tests should still check the same behaviour, and they should not break when the version changes.

Right now `ShellWindow` has public members for the first-show bookkeeping: `_positioned_once`, `_faded_once`, `_style_fixed` and the `std::unique_ptr<QPropertyAnimation> _fade_anim`. The shell test reads all of them directly. It also reaches into `TitleBar` through `_win`, `_drag_offset`, `caption`, `badge`, `btn_min` and `btn_close`. Any caller could flip `_positioned_once` and cause a second placement, or reset the animation in the middle of a fade. The constructor even re-assigns defaults that the in-class initialisers already give. The underscores say "internal", but the access level says otherwise.

My plan is to move those four fields into the private section of `ShellWindow`. Three const bool getters and a getter for the animation will replace them. The animation getter returns a raw `QPropertyAnimation*` taken from the unique_ptr, so ownership stays with the window. The redundant assignments in the constructor can go. On `TitleBar`, the moved window, the two buttons and the drag offset get read-only accessors, and the members themselves probably become private; that still needs a look in the header. The tests use the drag offset both as a truth value and through `*`, so the accessor probably hands back the optional itself by const reference. I could have made the tests `friend`s, or kept the fields public and just documented them. Both options leave the state writable or tie the window to test code, so I'm not taking either.

The caption and badge labels get no accessors, because nothing outside the bar needs them. The test can find them the way a layout does. In the bar's row, item 0 is the caption, item 1 is the stretch and item 2 is the badge. I'll cast each with `qobject_cast<QLabel*>` and verify both are non-null before comparing, so a reordered layout fails cleanly instead of crashing. The badge check currently hard-codes "v2.0.0". It should build the expected text from "v" plus `kit::SUITE_VERSION`, which means including `version.h`, so a version bump doesn't break the test.

A few edge cases matter. The animation getter must return null before the first show, because `prelude_and_chrome` asserts that every flag and the animation are empty on a fresh window. In `later_shows_neither_place_nor_fade`, pointer identity between two calls to the getter is what shows that no new animation was made on re-show or restore. Returning `.get()` keeps that check meaningful. The drag tests need the offset to be empty again after release and after a non-left release, and the accessor must reflect that exactly.

Other code reads the same members and has to move with them. The Pelcora window test checks the two flags and the title buttons' focus policy. The program-launch test checks the flags inside a timer. There may be more uses, so I'll search for `_positioned_once`, `_fade_anim`, `btn_min` and `_drag_offset` across the project. While I'm in `_place_on_first_show`, the screen lookup can use `QWidget::screen()` instead of going through `windowHandle()` with a primary-screen fallback, which lets the `QGuiApplication` and `QWindow` includes go.

The tests should keep pinning the same behaviour through the new surface. They should check that the flags are false before the first show and all true after it. They should check the fade's duration, 0-to-1 range, target, `windowOpacity` property and null parent, and that it stops at opacity 1. They should check that later shows keep the same animation and the same position. The drag should keep the pressed point under the pointer, and the buttons should minimise and close. They should also confirm the caption's and badge's object names and texts, with the badge tied to the real suite version.